When the diagnostic runs as a 32-bit process on 64-bit Windows, the .reg repair files it writes name the class keys in the wrong registry view. The user double-clicks the file, the 64-bit registry editor imports it, and the classes land where the 32-bit client never looks, so the repair silently does nothing. Under WOW64 the class keys should go into the 32-bit view, with every other byte unchanged. Separately, each broken-registration code, its file name and how the advice quotes it should be defined in one place, so the catalogue, the writer and the advice cannot drift apart.

Today the header offers five free writer functions, one per file. Each wraps a private descriptor in the source file that holds the name, the template sections, an optional catalogue row and the folder that closes the open last line. The verdict in DiagSession keeps a second table, kRepairVerdicts. It maps codes 2 to 6 to a writer pointer, a file name and an advice tail. For codes 5 and 6 the name carries a trailing blank and uses kTail, and the others use kTailAfterBlank. So the list of files exists twice, and nothing ties a catalogue row's code to the file that repairs that row. The text is built the same way on every machine. Under WOW64 the class keys are therefore written without the Wow6432Node prefix, and the 64-bit registry editor imports them into the 64-bit view.

I could add a WOW64 flag to each of the five functions, but that keeps both tables. Instead I make the descriptor table public and put the code and an advice flag on each row. That means moving RegSection, kMaxValueLines and the folder enum into the header; the enum becomes RepairFolder now that it sits at namespace scope. The header then exposes the table, a lookup by code that returns null when a code has no file, and one writer that takes a row. The verdict drops kRepairVerdicts and picks the tail from the row's advice flag. The writer asks the system port whether it is running under WOW64. Only section lines that begin with the CLSID key under HKEY_CLASSES_ROOT are renamed. Type library keys are shared between the two views, so they stay as they are. The System interface probably needs a WOW64 query, and I still need to look at that.

The existing byte-for-byte tests switch to looking up each file by its code. A new test should check that under WOW64 every file equals its normal body with only the class-key prefix replaced. Another should walk the catalogue and check that each code leads to its row's file, including the public-certificate plug-in, which shares the interface DLL's file.